The speed message's wire fields are spelled out by hand in several places: the JSON reader, the JSON writer, and probably the fast canonical control reader too. Names, order, and which fields are required can drift apart. We want one description of the message's fields, in read order, that all of them follow. Then adding or renaming a field cannot make the fast path and the strict decoder disagree.

Today `SpeedMessage::fromJson` builds the struct from eighteen `r.required`/`r.optional` calls. The first eight are required, from "kind" through "measurementMilliseconds", and the rest are optional. `toJson` repeats the same eighteen names in `w.field` calls. The quick reader uses hand-written key arrays and per-type readers such as `readInterval` and `readUInt64`. Nothing ties these together. I want a `constexpr` `fields()` on `SpeedMessage` returning a tuple of `recordField(name, member pointer)` entries, in the existing order. `fromJson` and `toJson` then collapse to `readFields` and `writeFields`, and the quick reader can walk the same list generically. I prefer this to yet another hand list, because a fourth copy is exactly how drift happens. Required versus optional probably has to follow from whether the member is a `std::optional`, so I still need to check that each member's type matches what `fromJson` asks for today.

The generic quick reader needs bounds-checked integers. `port` is `uint16_t`, so 65536 and -1 must be refused, as the strict decoder does. A `token` must be accepted only as Base64, not as a number array. An unknown end cause like "Stopped" and an `issue` given as a number must fail. A `null` sample must be accepted. The tests should pin each of these, plus a check that for every message kind the fast reading equals the strict decoder's.